The cancel token's native handle is typed and named as a Linux file descriptor, so the shared declaration cannot also hold a Windows handle. It should be able to carry either platform's handle, while the Linux eventfd token still wakes blocked pipe and socket waits, and the Linux tests keep passing.

Today CancelToken stores an eventfd in an int member named m_fd. The constructor creates it non-blocking and close-on-exec, and the destructor closes it when it is non-negative. signal() sets m_signalled and writes a 64-bit one to it. waitReady passes nativeHandle() straight into the second pollfd slot. That int typing and naming is what ties the declaration to Linux. I am probably widening the stored value to a signed integer type that can also hold a Windows handle, and renaming the member to the neutral m_native. The Linux source then converts to int wherever a system call or pollfd wants a descriptor. An eventfd always fits in an int, so the casts lose nothing. I prefer this to a separate Linux-only class because waitReady and the callers of valid() and nativeHandle() keep one interface.

The failure case must still work. A failed eventfd gives -1, which stays negative after widening, so both the non-negative checks and valid() still mean "no handle". The header declaration and any other users of nativeHandle() still need a look so they match the new type. A test should show that signal() wakes a waitReady that is blocked on a pipe. It should also show that a token that is already signalled cancels the wait at once.